The three helpers that write a record's number field as text (one byte, a 16-bit value, a 32-bit value) are near-identical copies. Each reads a value with the matching reader step and writes it as a number. I want one shared body for them so that a fix to one reaches all three. Call sites and output must stay exactly as they are now.

PutByteNumber, PutUint16 and PutUint32 each declare a zeroed local of their width and call reader.Byte, Uint16 or Uint32. They return false if the read fails, otherwise they call writer.PutNumber and return true. Only the type and the reader member differ. I'll fold them into one template that takes the number type and a pointer to the CDataReader member as parameters and calls it through reader.*Read. This is the same consolidation I'm doing for the master-file escaping elsewhere.

I'm keeping the three names as constexpr function pointers to the instantiations, so existing callers compile unchanged. That includes any that store them in a table of function pointers. A plain wrapper function per width would also work, but it would bring back the boilerplate.

One thing to check is that writer.PutNumber still prints unsigned char as a number, not as a character. The old byte helper passed an unsigned char too, so overload resolution should match.

Tests should cover each width's text output, including maximum values. They should also confirm that a short read returns false and writes nothing.